A test fixture fills in the engine's settings for the FTP daemon's account (remote, HTTP on, host, port, user, password, login folder, web URL) by hand. Other tests need the same account setup. Without one shared way to do it, each copy can drift from what the done page leaves in the engine.

Right now the fixture's UseAccount fills in the installer's engine_settings. It sets remote and http_enabled to true, copies host, port and user from ftp_, and stores the given password. It sets ftp_dir to the login folder with a trailing "/" and http_url to web_.Url(). None of this depends on the fixture. It needs only the settings, the FtpDaemon, the password and a web address, so it belongs in the test support library next to FtpDaemon. I want a free function in testsupport that takes those four things rather than the fixture's web object. That keeps the support code from depending on whatever web type each test uses. The header can forward-declare engine_settings, and the implementation file includes state/engine_settings.h.

The fixture method stays and becomes a one-line forward, so its callers don't change. The behaviour must stay exactly the same, including the trailing slash on ftp_dir and the UTF-8 conversions. The existing tests that use this fixture already cover it, so they should pass unchanged. Other suites that build the same account setup probably should switch to the shared function too. That still needs a look.